Three chart views (waveform, televiewer, curve) each build their own chart feed, with the same failure handler copied into each. Each also ends a chart in its own way. When the feed gives up or rows are dropped, the paper and the user do not get a consistent report of how many rows went missing. The wanted outcome is one shared place that reports missing rows the same way for every chart kind. It should give an exact count when it is known and stay vague when it is not.

Today each view creates its ChartFeed with a lambda that calls PrinterErrorThread(nullptr) on the worker, then queues its own failed callback onto a QObject on the user-interface thread. The body is identical apart from the object and the callback. I want a single MakeChartFeed(QObject&, callback) in the chart recorder source. It captures the view by reference and moves the callback in, so the three call sites each become one line. The views also end their charts separately, through MissingRowsMark and PostFinal. That leaves the missing-rows report to each of them.

So I add FinishChartFeed, which takes the feed, the log texts and the count of rows the view itself gave up on. It treats the feed as having given up only when Finish fails, GaveUp is true and DroppedJobs is above zero. A report happens if that holds or givenUp is non-zero. The log name is the header file's stem, or LogName when the stem is empty. The row total adds MissingRows only when the feed gave up. The count is passed only if the rows could be counted (RowsCounted, or no give-up) and the total is positive; otherwise it is nullopt. The return value is !feed.Failed(), so callers can turn printing off. This needs Post to take a row-count function, which the views now supply. Tests should pin down exact versus unknown counts, the stem fallback, and the case where only the view dropped rows.